The screenshot tool, which renders Vemla's windows into PNG files, captures only the main window today. The shell's other windows — the options dialog, the category names dialog, the memo, About and the help window — have no rendered images, so documentation and visual review of them have to be done by hand and drift from what the program really shows. The tool should also write one PNG per dialog, as each looks over the open library and at the chosen scale suffix. The help window should be shown at its quick start page. The tool should fail if any image cannot be written.

Right now `run` sets up the main window over the library, processes events, creates the output directory and then writes the grab to OUT/main-SUFFIX.png. It prints the path on success. If the write fails it prints an error to stderr and returns 1. That write-and-report sequence is inline and written only for the main window, so adding more windows means either copying it five times or pulling it out. I am pulling it into a `save` helper that takes any QWidget, a base name and the suffix. The helper shows the widget, runs `QApplication::processEvents()`, grabs it, and reports success or failure the same way the main window does now. Showing inside the helper matters, because the dialogs start hidden and `grab()` on an unpolished, unlaid-out widget would give wrong geometry.

For the dialogs I construct TForm2, TForm3 and TForm9 over the same `data` and parented to the main window, so they reflect the open library. TForm11 is About. I set its Version label to a fixed "Version 1.25" so the image doesn't depend on the build. HelpWindow points its Browser at `help_page(kMainWindowHelp)`, which is probably the quick start; that needs a look to confirm. I iterate over (widget, name) pairs and hide each one after saving so they don't stack or overlap later grabs.

On failure I evaluate `save(...) && saved` with the save first, not `saved && save(...)`. That way one failed write doesn't short-circuit the rest, and every image is still attempted. The overall result is still 1 if any of them failed. If the main window fails, I return 1 immediately, as today, without attempting the dialogs. The output names become options, categories, memo, about and help with the suffix, next to main.

This pulls in the headers for the dialogs, help_pages, help_window and QTextBrowser. I should check that the dialog constructors really take `(Tdb&, QWidget*)` and that `Version` and `Browser` are accessible members. A test should run the tool into a temporary directory and check that all six files exist. It should also check that each file is printed on stdout, and that the exit code is nonzero when the directory is unwritable.